Every enum stored as a word in a TEXT column needs its own small wrapper function: it calls the enum's parse function and turns a miss into an "unknown" AppError. These copies keep multiplying across the job, event and attempt stores. Reading such a column should take only the parse function and the error message, with the current messages staying the same.

Today the events file has a `stored_event_kind` wrapper that calls `job_event_kind_parse` and returns "stored event kind is unknown" when the parse fails. `RowText<stored_event_kind>` wraps that wrapper for the kind column. The attempt outcome, job state and failure category columns each have the same boilerplate. I am adding a generic `RowWord<Parse, Message>` to row_fields. It reads the text, calls the parse function, and on failure builds the error from `Message`, with "{}" standing in for the text. That covers the job state message, which names the offending word, and the fixed messages too.

Because `Message` is a `const char*` non-type template parameter, it needs a constexpr char array with linkage. A string literal will not work. So here I declare `kUnknownKind` and use `RowWord<job_event_kind_parse, kUnknownKind>`. The header's `JobStateColumn` and `JobFailureCategoryColumn` become `RowWord` aliases, and the old stored_* functions go away. Any remaining caller of `stored_job_state` or `stored_failure_category` still needs a look. A test should pin down that a bad word gives the exact message, both with "{}" substituted and without it.